The folder and search browsing endpoints build their indexes lazily, through per-handler caches keyed by catalog generation. The first request after each new catalog pays the build cost, and the cache state sits apart from the snapshot it describes. The browsing indexes should be ready as soon as a generation is published, and they should stay tied to that generation.

Today `Api::folders` and `Api::search` take a snapshot and then ask `core_.folderCache` or `core_.searchCache`, both `GenerationCache` instances on the handler, for an index matching that snapshot. Each cache presumably builds the index the first time it is asked. The snapshot and its index therefore live in two places, which ties a request's latency to whether it came first, and leaves caches to keep in sync with publishing. The `Snapshot` struct now holds a `shared_ptr<const Indexes>` that is derived when the generation is published. I can read `snap->Index->folders` and `snap->Index->search` directly and pass them to the unchanged `browse` functions. This also lets me drop both caches and their headers from the handler.

The publishing path has to fill in `Index` for every snapshot, including the one that exists before any catalog. Otherwise dereferencing it crashes, so I need to check where snapshots are constructed. Tests should confirm that folders and search reflect a newly published generation, and that an empty or initial snapshot still answers both endpoints.